The print preview gives no way to find anything in a long report. You can only page through it. I want a list of the report's sections beside the page, so that clicking one jumps to that section. I also want a search field that finds text on the pages, case-insensitively. It should go forward and back with the usual find keys and show where the match is on the page.

Today the preview page widget keeps a page index and a scale. Its paintEvent centres the sheet, translates by the page's left and top offsets times FScale, and calls PaintPage. It has no way to draw attention to any part of the page. The form's search will land on a stored line, and the page has to show where that line is. I'll give the page a mark: a QRectF in layout units, measured from the printable area's corner. An empty rectangle means no mark. Keeping it in layout units means the form never has to think about zoom.

I'll add MarkOnWidget to map the mark to widget pixels. It uses the same origin paintEvent uses: the horizontal centring, Border, the offsets, and FScale. The form can then scroll the mark into view, and a test can check that the mark is non-empty. In paintEvent I'll reset the transform after PaintPage and fill that rectangle in a translucent yellow. I'll pad it by a pixel or two so thin text lines stay visible. SetMark calls update().

The header needs QRectF, and the form owns the search, the list and the splitter. Tests should pin down a few things: wraparound in both directions, the "Not found" status, the section list following the current page, and the mark clearing when you change page.